When the QV62x writes its scan configuration back, "MICR Save Samples" is dropped, so a saved file loses that setting. The two written "PHOTO OUT" keys also land after the whole key table instead of just before "SORTER Enable", so the layout differs from the expected key order. The writer should keep that setting and write keys in the documented order.

Today the header says SaveScanConfig writes every key except "MICR Save Samples". The saver skips any key whose writtenBack is false, and that key is not written back. The QV62x dialect sets photoOut. With photoOut on, the saver appends the written-back PHOTO OUT keys only after the main key loop and its trailing inserts. "PHOTO OUT Enable" is read but never written back. The QV62x file should have "PHOTO OUT Threshold Offset" and "PHOTO OUT Trip Pixels" just before "SORTER Enable", and it should keep "MICR Save Samples" in its table position, between "MICR Spaces" and "PRINTER Enable".

Flipping writtenBack on the shared key entry would change every other model's output. So I am adding a rule field, saveSamplesWritten, next to photoOut. I will also update the photoOut comment and the SaveScanConfig doc comment. In the saver, the photo-out keys get emitted when the loop reaches "SORTER Enable". That placement probably needs checking for dialects where the sorter key is skipped. The QV62x rules then turn the new field on. A test should save a QV62x config and compare the exact key sequence. It should also check that "MICR Save Samples=1" survives the round trip.